The C++ test sources and library files mix two brace styles. Some put opening braces on their own line; others keep them on the signature line. Namespace-closing comments and reference spacing also differ between files. The codebase should follow one consistent formatting style so diffs and reviews stay clean.

In this test file for Message and Question, each TEST body opens with its brace on a separate line. The other sources carry the same inconsistency in more forms: braces alone on a line, two spaces before "// namespace", "const auto &v" next to "const Chaine& c", and at least one EXPECT_GT line that runs past the usual width. Nothing is wrong with the behaviour. The problem is purely layout, and it makes reviews noisy.

I want the project to take a single attached-brace style with a column limit, most likely enforced by a formatter configuration rather than by hand. That way every file ends up the same and the choice is applied mechanically. For this file, that means moving the opening braces of the two TEST cases onto their signature lines and changing nothing else. The STRAVOL_DEBUG handling, stderr capture and setQuestionHook calls stay exactly as they are. The existing tests should pass without changes, and that confirms the reformat altered no semantics.